The picture cache opens whatever a stored picture name points to, even when the name climbs out of the Images folder with ".." or is a link in that folder pointing to a file elsewhere. A project should only ever show pictures that really live in its Images folder. Such a name should load nothing and cache nothing. The user should see the usual "Wrong image file" warning, followed by a notice that gives the name and says the file name leads outside the Images folder.

As far as I can tell, the cache joins the stored name onto the Images folder path and reads the result without checking it. So "../secret.png" reaches the parent directory, and a symlink inside Images reaches any file it targets. Rejecting names that contain ".." would not be enough, because the shortcut case has a harmless-looking name. The check has to compare where the path really resolves, after following links, against the resolved Images folder. It should run before any read, so nothing enters the cache. The reason text, "The file name leads outside the Images folder", should be one string shared with the inventory thumbnails, which need the same refusal. I still need to check whether they already go through a common loading path. The notify message keeps the existing layout of name, reason, name.

For the test I build a temporary directory with an Images subfolder and put secret.png beside it, not in it. I add a link Images/shortcut.png that points to it. For both names I clear the recorded answers, then expect acquire to return nullptr and the exact warn and notify pair. At the end the cache size should be zero. This needs QDir for mkdir. The old hasPictureExtension assertions in the folder-copy test treated ".jpeg" and ".tif" as non-pictures. The image dialog now accepts every usual spelling in any case, so those expectations no longer hold, and I drop them from this test.